When the terminal program refuses a job, it shows the refusal in the message window for a second and then exits with code 0, the same as a success. Scripts and callers cannot tell a refusal from a finished job. A refusal should end the program with its own non-zero exit code.

The RefusalMessages test runs each refusal case under tmux. It waits for the message to appear, then waits for the "EXIT=" marker and checks that no C/VAT/VAT_R.TXT output was written. Today it expects EXIT=0, so a refused job ends with the same status as a successful one. I want a dedicated exit code for refusals, and I'm choosing 3, probably kept apart from whatever codes the program already uses for other failures. That way a caller can tell "refused" from both success and a crash. The program code that handles refusals has to return this value once the one-second message display is over, and it needs to do that for every refusal path the test's Case table covers.

In the test, I'll change the expectation to EXIT=3 for every case. The failure message should say that a refusal has its own exit code, so a regression is easy to read. I'll update the comment above the test to match. The check that no output file is written stays, because a refusal must still produce nothing.